A user-defined size that holds a list of icon sizes (for example "16, 24,32,48,256") should give one square icon entry per size. A list that cannot be read should fail that row with the usual "size not accepted" reason before any converter runs. Today such a list is simply handed to the converter as ordinary resize arguments.

Today `prepareRow` refuses a row for a staging failure, for a missing destination, or for an unreadable source. It never looks at the size text. Once `SizeArguments` learns to turn a readable list into per-size entries, a text that looks like a list but does not parse would fall back to `-resize` with the raw text split as arguments. ImageMagick would then either fail in an unclear way or do something odd. `SizeArguments` cannot report a failure, so the check belongs in `prepareRow`. Only there can the row fail with `FailureReason::SizeNotAccepted`, before anything runs.

The check applies only when `m_size.chosen` is set and `isSizeList` says the text is a list. A single size such as "48" keeps its old meaning, the picture's shape in one entry. A test should pin down that a good list gives one square entry per size, that the largest entry is PNG, and that the picture sits centred on a transparent background. It should also check that a single size still gives one entry with the picture's own shape.